When a device series is read from a configuration file that is not the current settings file, the series gets selected, but its option values cannot be loaded from that file. They should come from the file the series was read from, so opening another configuration restores its options.

Today `SelectStoredSeries(index)` switches the list index when it is in range and differs from the current one. It then calls `LoadOptions()` with no argument, which probably reads the settings file. A series read from some other configuration file therefore takes its option values from the wrong place. `LoadOptions` already seems to take a file argument, so I will give `SelectStoredSeries` a `file` parameter that defaults to empty, meaning the settings file, and pass it through. Existing callers then keep their behaviour without a separate entry point. Callers that read a series from another file still need a look so they pass that path.

The test starts from the defaults of `m_withOptions` and captures a changed set of values. It restores the defaults, then switches to `m_otherWithOptions`. It writes an `other.mcu` file holding `m_withOptions` and the changed values, then selects the stored series from that file. It should check that the index returned is `m_withOptions`, that the current values equal the changed set, and that nothing was stored for `m_otherWithOptions`. That last check keeps the rule that the series before is not saved.